The profile window's graph can only be reached with the mouse. Tab never lands on it, and the menu key cannot open its context menu, whose one command saves the graph. Keyboard-only users need to be able to reach that command too.

Right now GraphBox keeps the default focus policy, so Tab skips it. Its contextMenuEvent runs menu_->exec at e->globalPos(). For a keyboard-triggered event that position is not a meaningful pointer location, and exec blocks. I'll give the widget Qt::StrongFocus so both Tab and a click focus it, and the menu key then reaches it. When the event's reason is QContextMenuEvent::Keyboard, I'll place the menu at mapToGlobal(rect().center()), and keep using globalPos for mouse events. I'm also switching from exec to popup. That stops the handler blocking in a nested loop, which a test sending the event synchronously would otherwise hang on.

I'll give the widget the object name "paintBox" so the dialog test can find it. The test should check that the focus policy includes Tab focus. It should then send a Keyboard context menu event and assert that the child QMenu is visible, and close the menu before the test goes on.